Generating a payroll, a Bono 14 or an aguinaldo payroll, or recalculating a whole payroll, can take a long time on a large company. The window shows no movement while the lines are being computed and written, so users cannot tell whether the program is working or has hung. The long line-saving operations should report how far along they are, so the calling window can move a gauge and repaint between batches. Each operation must still save every line or none of them, and existing callers must keep working unchanged.

Today each of the two payroll source files has its own private `hasLines` helper and its own `saveInTransaction` wrapper. In the bonus file these are `generateBono14`, `generateAguinaldo` and `recalculateBono14`. In the ordinary-payroll file they are `generatePayroll`, `recalculateAll`, `addReceipt` and `changeDaysWorked`. The wrapper opens a `db::Transaction` on the session's database, calls `saveLines` and commits. `saveLines` first computes every row, then inserts the new rows in batches, then updates the existing rows in batches. It gives the caller no signal at any point, so a window has nothing to drive a gauge with.

Progress belongs inside `saveLines`, because only it knows when a batch has been written. I will give it an optional `LineProgress` callback, a `std::function<void(int done, int total)>`. Computing is cheap and writing is slow, so the total is twice the row count. The callback fires once after all rows are computed, at half. It fires again after each insert batch and each update batch, adding that batch's size, so it ends at `total`. With an empty list the function still returns early and never calls back. An empty callback is checked before every call, so callers that pass nothing pay nothing.

Passing the callback through the two copies of `saveInTransaction` would keep the duplication alive. Instead I will move the transaction wrapper next to `saveLines` as `saveLinesAtomically(db, header, rows, progress)`. The existence check moves there as `payrollHasLines`. Both local copies then go away. The wrapper takes a `QSqlDatabase` rather than a `db::Session`, since all it needs is the connection. The header comment states the guarantee: every line is written or none is.

The public generators that can run long (`generatePayroll`, `generateBono14`, `generateAguinaldo`, `recalculateAll` and `recalculateBono14`) gain a trailing `progress` parameter. In the headers it defaults to empty, so existing call sites still compile. I have not checked whether the definition files repeat those defaults; `generatePayroll` and `recalculateAll` need a look. `addReceipt` handles a single employee, and `changeDaysWorked` stays without a progress parameter. Both go through the atomic wrapper with no callback. Windows that want a gauge still need to be wired to pass a lambda, and that work lives in other files.

Tests should pin down the sequence of reported values. For a mix of new and existing rows, the first report is (n, 2n) and the last is (2n, 2n). The steps must rise steadily and match the batch sizes. An empty row list must produce no reports. A null callback must save exactly as before. A failing batch must roll back the whole save, with no partial lines left. The "already generated" refusal must still fire when the payroll has lines, because `payrollHasLines` runs the same exists query as before.